At the start, robot lanes ignore the track. Each robot squeezes to a fifth of its distance from the grid's middle within 130 ft and joins its line by 450 ft. On a full gate that packs neighbours well under a bike's width apart, so the field still bunches and jams, and robots abreast in their own lanes still stop to give way to each other. Robots should keep lanes a safe distance apart for as far as the track allows, through the first section. Where the track is too narrow for every grid place, bikes sharing a lane should launch one after another. Where the first learnt line stands still or runs backwards, a robot's target must keep moving.

Today the first pick places the robot by its place across the grid, measured from the grid's middle, wherever its line runs. It blends to 0.2 of that by START_FUNNEL (130 ft), holds it to START_HOLD (350 ft) and merges onto the line by START_MERGE (450 ft). These are fixed fractions and distances. With bikes 3.5 ft apart on the gate, neighbouring lanes end up 0.7 ft apart, which is closer than a bike's width. So the squeeze does not keep anyone apart. It only delays the single file, and it takes no account of how wide the track actually is.

I want the lane to depend on the track. Lanes may run up to some half-width from the middle where the track is narrowest, and they are never closer than LANE_MIN, 3.75 ft. With a half-width of 4 that is 8 / 3.75, giving 2 gaps and 3 lanes at -4, 0 and 4. The grid, from its furthest bike on one side to its furthest on the other, is cut into as many equal stretches as there are lanes, and each bike takes the lane of its stretch. Inside a lane, bikes launch in order: the front row first, the one nearest the lane first, and the lower index on a tie. Each bike's rank becomes a launch_delay of LANE_STAGGER per rank, capped by LANE_WAIT_MAX, added to the reaction mark in start_procedure. Along the track, a bike rides at its own place where the grid fits, at its lane where the track is narrowest, and in proportion in between. It merges onto its line only over the first section's last START_MERGE ft. I am making start_lanes and lane_place free functions so the geometry can be checked by hand, apart from the terrain.

Measuring the width has to come from the terrain's tile surfaces, not from the learnt lines. A rider held up beside the track leaves part of its line on the grass. When there is no terrain to measure, the track counts as as wide as the grid and every robot keeps its place. The edge cases need care. A grid all on one side of the gate still spreads across every lane. With a single lane, everyone goes in turn. A second row on a wide track keeps its column but launches after the bike ahead of it, and bikes closer than LANE_ROW along the start share a row. The lanes also have to be forgotten on reset, so robot_reset calls a new route reset.

The first line causes its own trouble. Where its rider stood still, two points sit on one spot. Where the rider was pushed back, one point lies behind the one before. The lane then stands still or leads back, and the target cannot advance. I will leave out points nearer than START_STILL or behind the last one kept, so the route only runs on down the track.

Lanes side by side also break must_give_way. At present it waits for any lower slot within GIVE_WAY_RADIUS that is not more than a foot behind. A neighbour 3 ft across should instead be ignored when it is more across than along, at least GIVE_WAY_ABREAST across, and facing within about 25 degrees of the same way. A bike 2 ft across still counts as up against it.

The tests need to pin all of this down. The first-pick test should show a robot 20 ft out holding 20 ft to 490 ft, passing 15 at 540 and reaching 10 at 590. A new test should drop the standing and backward points and check that the z values fall strictly. A hand-worked table for start_lanes should cover lanes, ranks, the grid half-width and the 3.75 ft minimum, with lane_place at several widths. The give-way cases change so that {3,0} rides on and {2,0} waits. The race golden hash will move, and I will check it before updating it.